The optimiser cannot vary the coefficients of a gradient-index medium. A lens designer can make a GRD medium's GNZ axial terms variable, but not the per-wavelength radial and axial coefficient rows of the other gradient kinds, and not a GRD medium's axial offset (GOZ) or axial scale (GMZ). These should be accepted as variables, offered only where the medium actually uses them, and kept through save and reopen. Separately, the automatic derivative increment for asphere and diffractive coefficients is one fixed value whatever the term's order. That gives steps badly off in scale for high-order terms, so the increment should scale with the term's order.

Today `variable_address` resolves an itemised GRIN variable only for `kVarGrinGnz`, which points into `grd` at `kGrinGnzFirst + item`. Nothing resolves `grin->coefficients` or `goz`/`gmz`. The type enum has only GNZ at 108. So the coefficient rows (NR1..NR4 as rows 0 to 3, NZ1..NZ4 as rows 4 to 7), each with a column per wavelength, cannot be varied at all. I'll add a type range `kVarGrinFirst`..`kVarGrinLast` (39 to 46), where the type picks the wavelength column and the item picks the row. I'll also add single types `kVarGrinGoz`/`kVarGrinGmz` for the GRD frame.

Putting the wavelength in the type and the row in the item follows the lens-file naming (W1GC4 and the like). It also fits the existing itemised machinery, so `variable_type_itemised` and `variable_type_known` only need to learn the range. GOZ and GMZ are plain, non-itemised fields. They resolve only when the surface's GRIN kind is `kGrinKindGrd`. That way `variable_type_offered`'s default path (an address is non-null) naturally hides them elsewhere.

The tricky part is deciding which rows a medium actually uses. I'll write a helper, `grin_row_used`, that mirrors the lens-file lines written for each kind. Row 0 is used by every kind except 7, 11 and 12. Rows 1 to 3 are used by kinds 1, 3, 4, 8, 9 and 10. The axial rows 4 to 7 are used by kinds 1, 3, 8 and 9. It also rejects a null coefficients table, a null row, and a row outside 0..`kGrinCoefficientRows` - 1. So a GRD medium has no rows, and W1GC8 is invalid. The wavelength column must also be below `max_wavelengths()`. Offering a wavelength type means checking whether any row is valid, because the address of item 0 alone could be non-null while row 0 is unused (kind 7, for instance). Any of these edits must set `materials_changed` just as GNZ already does, so the index model is rebuilt.

For increments, `auto_derivative_increment` handles curvature, thickness, index and dispersion specially. Every other type falls back to the optimise parameter or `kDefaultIncrement`. An r^10 asphere term on a 10 mm aperture then gets the same step as an r^4 term, which is far too large in effect. I want each coefficient to move the rim wavefront by about a ten-thousandth of a wavelength. The step becomes q / (r^k |n - n'|), where q is the first wavelength times 1e-4, converted to lens units. When there are no wavelengths, q uses a default of 0.58756 µm. The radius is the surface's aperture, falling back to the entrance beam radius. The index difference comes from adjacent surfaces at the first wavelength. It falls back to 0.5 when missing, at the object or image surface, or when it is effectively zero.

The order k depends on the variable. AD..AJ-style types give 2·index+4. A series asphere item gives 2·item, a radial one gives item, and XY forms use the triangular total degree. `kVarAsphereTerm` uses the item directly. Polynomial diffractive kinds 0 to 3 map the same way but use their own design wavelength and no index step. Anything without a known order keeps the old fallback. I'll round the result to two significant digits so that saved files stay tidy. Zero and non-finite values pass through unchanged.

Tests should check that W1GC4, W2GC1 and W3GC7 on an ARG medium parse to types 39, 40 and 41 with the right items. W1GC8 and any row on a GRD medium should be rejected. GOZ and GMZ should be accepted only on GRD and offered only there. Setting values should land in `coefficients[4][0]` and `goz`, and a save/reopen should round-trip identically. For increments, an aspheric singlet should get the exact rounded q/(r^k Δn) per term.